Reading a hive with many sections spends more than it should on the case-insensitive lookup that merges sections named twice. Each known section costs a separate small allocation. Before any line is read, the whole text is scanned once more to count '[' characters, and that count sizes the table. The count includes brackets inside value data, so a file with many of them can reserve far more than it needs. Section lookup should stay linear-time and ignore ASCII case, but without an allocation per section and without the extra pass over the text.

Today `parseInto` keeps an `std::unordered_multimap<std::uint64_t, std::size_t>` from the folded hash of each section path to its index in `hive.keys`. The `sectionNamed` lambda walks the `equal_range` for a hash and confirms each candidate with `equalNoCase` against the key's own path. Because of that check, no folded copy of the name is stored, which is good. The costs are elsewhere. Every entry in a node-based multimap is its own heap allocation. The `reserve` call counts every '[' in the whole text with `std::count`, which is a separate pass over the input. That count also bounds nothing useful, because brackets inside value lines count too. The table is seeded with keys already in the hive, so parsing into a hive that holds keys from an earlier parse still merges into them.

I want to keep the same idea, a hash of the folded name plus the key's place, checked against the real path, but store it flat. I'll write a small class, `SectionTable`, that owns a vector of slots, each holding the hash and the key index plus one, with zero meaning free. It uses linear probing over a power-of-two table. It starts at 64 slots and doubles whenever inserting would take it past half full, following the test `2 * (used_ + 1) > slots_.size()`. At that load the probe runs stay short, and it grows from actual use, so I can drop the bracket count entirely. I could give the existing multimap a better reserve, but that keeps the per-node allocations, which are the main cost. A sorted vector would not fit either, because sections arrive in file order and get looked up as they come.

The table's `find` does what the lambda plus its caller did. It probes for the hash, confirms with `equalNoCase`, and on a miss appends a new `Key` to `hive_.keys`, records it, and returns a reference. The call site reduces to `current = &sectionOf.find(path)` followed by `values.reset(current)`. The reference points into `hive.keys`, so a later `push_back` can invalidate it. But `current` is reassigned after each section header before it is used, as it was before, so nothing changes there. With `std::optional` gone, its include can go too.

A few edge cases need care. Storing index plus one means a key at index zero isn't mistaken for a free slot. A hash of zero is harmless because freeness is judged by `place`, not `hash`. The empty-table check in `find` avoids masking with `size() - 1` on an empty vector when the hive starts with no keys. When the table grows, I reinsert from the old slots with `place` without rechecking load, and the doubled table is always big enough for that. If the hive already holds two keys whose paths fold to the same name, both are entered. Which one a lookup reaches first probably follows probe order, much as the multimap's order was unspecified. I'll leave that as it is rather than invent a rule.

The key tree elsewhere is moving to a similar hashed-edge layout. That code is separate, though, and this file only needs the table and the updated call site.

Tests should cover several cases. Sections differing only in ASCII case must merge into one key, with values merged. More than 32 distinct sections must force at least one growth, and every section must stay findable afterwards. A second parse into a populated hive must merge into existing keys rather than duplicate them. A file whose value data holds many '[' characters must still parse correctly, with the section count matching only the real headers.